The GDI+ codec service (starting it, stopping it when the last image record goes, and asking whether it is running) lives inside the file-loading code, with its own private state. The file should be split so that each concern lives in its own header and other code or tests can include only what they need. The codec lifecycle should behave exactly as it does today.

Right now this file owns the codecsStarted flag and the codecToken, and defines startCodecs, codecsRecordCountZero and codecsRunning next to loadFile. startCodecs takes the engine lock and starts GDI+ once. codecsRecordCountZero is meant to be called under that lock when the last record is gone, and it shuts GDI+ down. codecsRunning reads the flag under the lock. None of this has to do with decoding files, and keeping it here forces everyone else to reach it through the broad engine header. I'm moving these three functions and their state into their own codec service unit, keeping the same bodies and the same locking. The rule that codecsRecordCountZero runs under the engine lock has to stay with it. In this file, loadFile still calls startCodecs first, so I include codec_service.h. I also include handles.h, history.h and record.h, because this file probably relied on engine.h for those before and engine.h is getting thinner.

The tests have to follow. They now include codec_service.h and live_records.h, and where needed dc_cache.h, instead of engine.h. The existing test that the codec service runs while images live and stops with the last one should pass unchanged. I'm also adding a DC-cache test: a DC that is given back is the next one taken, and after releaseCachedDCs it is destroyed and a fresh one is handed out.